Operators want each satellite's frequency correction remembered across runs, by satellite name and transponder kind, so they need not set it again every session. This should be on by default and switchable in a "Skylet-Optionen" dialog from the window's system menu. With it off, the program must behave exactly as documented.

The tracking tests pin the documented behaviour. One checks that satellites are set up after a record with no satellite, and these checks depend on the correction slots (the boxes). The other presets `SatKorrKHz[1]` for the first satellite and expects the uplink to follow the downlink, with a jump forcing the send. Remembering corrections will be on by default, so a plain `FakeStation` now has it on. The parse and timer path will probably fill slots from remembered values or store them, and then these tests would no longer be about the slots alone.

I'll switch `KorrMerken` to "-" at the start of each test rather than make the fake default to off. Real users get "+", and the tests should say outright that they check the program without Skylet's option. In the table-driven test every row builds a fresh `FakeStation`, so the switch goes inside the loop. The remembered-correction behaviour itself needs its own tests with the option on.